The game screen's state and handlers still use short or cryptic names that say nothing about what they mean: doubleOn, noTntOn, vexoDir, tntDir, usedSlow, ironCount, pickX, RandomX, ShowEnergy, IsCollide, and timers like timerIrDm. A reader has to know the game well to tell that "tnt" means the dynamite lion or that "Vexo" is the player's lion. The code should use descriptive names for its own members, so that reading the rules and the tests is straightforward. Game behaviour and the on-screen control names must stay exactly as they are.

Right now GameScreen exposes its play state under terse names. doubleOn marks double coins, noTntOn marks the no-dynamite power-up, and vexoDir and tntDir give the directions of the two lions. The methods read as RandomX, ShowEnergy and IsCollide, and the pick-up handlers are Diamond_Click, Iron_Click and TimerIrDm_Timer. The names follow the screen's control names instead of what the things are, which makes the rules file and the tests hard to follow.

I am renaming only the C++ members. doubleOn becomes doubleCoinsOn, noTntOn becomes noDynamiteOn, vexoDir becomes lionDirection, tntDir becomes dynamiteLionDirection, usedSlow becomes slowLionUsed, ironCount becomes ironMedalCount and pickX becomes lastDrawnLeft. The item counts become doubleCoinsItems, noDynamiteItems and slowLionItems. The methods become drawLeft, showEnergy and rectanglesMeet, and the handlers become verbs such as doubleCoinsTapped and diamondTapped. The ui members get matching names too: nextPickUp, pickUpCaption, pickUpCaptionEnd and doubleCoinsEnd.

The harness addresses controls by the screen's names ("Vexo", "Vexotnt", "Twoscore", "Scoreimg", "Timer1", "Notnt"). Those strings are the names the screen exposes, so they stay unchanged. Renaming them would touch the form definition and every lookup for no gain in reading.

Behaviour must not move at all. The timings, the 2000 top that lifts the dynamite lion out of the lane, and the 16-bit saturation of counts all stay as they are. I will only add a comment to useAllScore saying which power-up it belongs to. The settings keys such as keys::iron and keys::scoreX keep their names, because stored data is read through them and a rename there could look like a format change.

Everything that reads these members has to be updated together: the play, power-up and hazard test files, and the rules source. In the hazard test I'm also renaming the startGame parameters and the local reference from vexo to lion for consistency. Anything else in the project that touches these members probably needs a look as well, since a missed one fails to compile, not silently. The existing tests are the check here, with no new assertions. The double-coins expiry, the no-dynamite return at 6480 with its 2-point cost, and the Divtimes interval change from 18 to 12 should all pass unchanged once they use the new names.